Several C++ sources have drifted from the project's clang-format style. Lines run past the column limit, wrapping is inconsistent and includes are out of order. The code should be brought back to what the formatter produces, so that format checks pass and later diffs carry only real changes.

In Call::super_method, the fallback that calls super() through PyObject_CallFunctionObjArgs with &PySuper_Type, cls, self and nullptr is currently wrapped after the third argument, with the trailing nullptr on a continuation line. The formatter wants a break after the `=` instead, with the whole call on one indented line. I am changing only whitespace. The null check, the steal into `s` and the final call through vx::getattr stay exactly as they are.

The same formatting pass touches other files. It rewraps long declarations, collapses short if statements onto one line, splits builder chains and sorts the includes. I should not mix any behaviour change into this work, so nothing new needs a test. The check that matters is that the project still builds, the existing tests pass, and the formatter run in check mode reports no differences.